The library's entry points (square root, the soft divisions, floor/ceil, fmod, and the flag check behind them) now take and return the library's own 64- and 32-bit value types rather than plain double and float. The tests were written against the old interface, so they no longer build. They feed library results straight into the oracle's bit helpers and pass bare literals to the flag check. The tests should compile against the new interface and check exactly the same bits, flags and addresses as before, so the ports that use software flags stay covered.

In this file, the frame tests call fp_check_flags with a bare literal: 1.0 in the double cases and 1.0f in the underflow case. AReturningHandlerGetsTheMaskedResult passes the result of kalm::lib::sqrt(-4.0, 9) straight into oracle::dbits. Those calls relied on the arguments and results being plain double and float. Now the library works in terms of its f64/f32 value types. The result probably does not convert implicitly to double, and a bare literal probably does not pick the right fp_check_flags overload, or is ambiguous. So these lines fail to build even though nothing they test has changed.

The least intrusive fix is to be explicit at each call site. I wrap the literals as f64(1.0) or f32(1.0f), which keeps each case on the same width it tested before. This matters for the underflow case, which deliberately used single precision. I apply static_cast<double> to the sqrt result before oracle::dbits. Giving the wrapper types implicit conversions would be simpler, but it would likely weaken what the new types are meant to enforce. Overloading oracle::dbits and fbits on the library types would tie the oracle to the library under test. The sibling test files need the same treatment. The soft division and square-root suites, and the floor/ceil/fmod fast-path suites, each cast at the point of use with the width that matches the function.

The tests' expectations stay exactly as they are. The masked invalid sqrt still has to give 0xFFF8000000000000 and report FP_INVALID at address 9. The flag-priority cases still expect 0xC0000090 and 0xC0000093, and still expect no throw where the higher-priority flag is masked. If any of those fail after the cast, the fault is in the library, not the test.